The test fixture that draws a picture calls ShowText and LINES with long runs of bare integers: twelve positional arguments for text and nine for a line. Nobody can read which number is the blink, the centring or the end caps. The fixture needs to follow the door kit's move to named-option calls. That keeps it compiling, and it lets a reader see each setting at the call site.

The fixture's Text helper currently forwards to ShowText with a fixed pattern of positional values. Beep, line feeds and case mode are 0, and colour codes is 1, with text, colours, blink, row, column and centred slotted in between. The three LINES calls pass direction, end caps, line style, foreground and background positionally after row, column and length. The kit's ShowText now takes a ScreenMessage, either an lvalue or a temporary, so a braced temporary works here. LINES now takes row, column and length followed by a LineStyle. The old signatures are probably gone, so this file has to change or it won't build.

I'll write designated initializers in declaration order. That means text, foreground, background, blink, row, column, centred, colourCodes, and direction, endCaps, lineStyle, foreground, background. Any field I leave unnamed takes the struct's default. For ShowText I name exactly the nonzero arguments used today. ScreenMessage's own defaults for the omitted fields (beep, lineFeeds, caseMode) still need a look. If any of them isn't zero, I must name it explicitly so the drawn picture stays identical. For LineStyle I name every field, so its defaults don't matter. The picture test's expected screen should stay unchanged, and that is what pins down the rewrite.